Practising a piano piece with this player is hard today. The song can only be heard at its written speed and with every part sounding. A learner wants to slow a passage down or speed it up, and to silence one hand or one part, or hear it alone, so they can play along with the rest. The change should be heard almost at once, from where the song is, without re-rendering the whole song. The time bar, clock, loop and falling notes should stay in the song's own time. The choice should be remembered with the song, and it should be reachable from keys: [ and ] for speed, 1 to 9 for parts, D for drums.

Today the controller plays one render, the song as written. PrepareStreamPlayback wraps that render in a StreamPlayback. KeepPlaybackBehindRender and StartPlayback compare the render's ready frames directly with song frames like seekOffset and PlaybackFrame(), because the two were the same count. The rendered share shown in the view also comes from whatever stream is being played. Nothing lets the speed or the set of sounding parts differ from the song's own.

Re-rendering the whole song for each choice would take too long. So I'll keep the song's render as it is, in a new songStream member, so the time bar still shows its progress. I'll also keep the song's tempo map, in songTempo, so a time can be placed in the song. A practice choice gets a second render of its own. It is driven by a SynthRenderer and a BackgroundRender, starts a little before the heard place (a two-second pre-roll, and before the loop start if a loop is active), and plays at the chosen speed with the chosen parts muted. ApplyPractice does the swap. It stops the sound player and any earlier practice render, and when practice is plain it falls back to the song's own render. The speed and parts live in a PracticeChoice member, which the view gets a pointer to, so the panel can show it.

Because song frames and stream frames now differ, the lead checks have to go through the stream timeline's StreamFrame, and PlaybackFrame has to map back through HeardAfter. Seeks raise the main edge case. A seek before the practice render's start, or far past where it has got, can't be served by that render, so PracticeRenderNeeded decides and SeekPlayback calls ApplyPractice with the frame. ApplyPractice takes an explicit `at` because the render under way may not be able to show that place. Other cases: a song with no render started yet (nothing to do, the choice holds), count-in, and hands reading, where there are two parts instead of partCount.

I'll add RememberSong and TakePracticeFromMemory so the choice persists with the loop. I'll add OnPracticeKey for the keys, and a once-per-frame PollPracticeRender to report a render that failed. Tests should pin down a few things. The song's clock and loop frames should stay unchanged under a changed speed. A seek outside the practice render should restart it. Plain practice should return to the song's render. And the choice should round-trip through the song's memory.